In a playlist of several items, a file that cannot be opened is skipped without a word. That is fine when the player moves on by itself. But when I press a key to go to an item (next, previous, move by several), I get no reason. When every tried item fails, nothing plays and nothing is said. A file that is cut short, or whose drive goes away while it plays, just ends as if finished. I want the item I ask for by key to tell me why it fails, a spoken summary when all tried items fail, and a spoken note when a file ends early.

Today OpenFromIndex walks forward from the requested index, up to MaxOpenAttempts items, copying each path before opening it. The audio side's ShowFileBox shows its error box only when the playlist has one item, so in a longer list every failure is silent. OpenFromIndex also returns Attempt::Failed for two different things: every item really failed, or a nested message loop replaced the playlist or left a DeferredPlay. ChangeTrack and ContinueAfterConnect cannot tell these apart. If I announce "all failed" on Failed alone, I would speak over a list that was simply replaced. So I am splitting out a Superseded result. It covers the replaced list, the pending deferred request, and an open that succeeded on an item that is no longer where it was.

The state that travels with one track change is growing: tried, play, done, and now who asked and how many failures went unspoken. I am gathering these into one Attempts record that TriedItem carries, so a URL that connects later picks up the same counts in ContinueAfterConnect. tried is now bumped after a failure rather than in the loop header. ContinueAfterConnect bumps it once itself for the stream whose connection ended.

Who asked matters, so PlayTrackAt gains an ItemRequest, defaulting to Automatic. PreviousTrack, MoveTrackBy and Reopen's empty-current case pass ByKey. PlayNextTrack decides from LeavingFinishedItem: OnNextTrackCommand sets it around the call for an item's end, and a key press does not. ReplacePlaylistAndPlay stays Automatic. The audio side needs to keep the last failure's reason and the held-back box text, and expose OpenFailureHeldBack, ShowHeldBackFailure and LastOpenFailureReason. Reopen opens directly, so it should show the held-back box itself when its open fails.

After each failed open, only when a box was held back, I either show it or count it as unsaid. It is shown when the request was ByKey and this is the first item tried. Later items are the player moving on, so they are only counted. A lone file still gets its box from ShowFileBox, nothing is held back, and unsaid stays zero, so no second message follows. A failed URL always shows its own box and is not counted. SayWhatFailed speaks "Could not play %d items." with the last reason only when the result is Failed and unsaid is above zero. Superseded never speaks.

For the early end, the decoder's end looks the same as a real end. Position alone is a poor guide, since a reported length can be slightly off. So EndedEarly requires three things: an active tempo processor with a positive length, and a position more than EarlyEndSeconds before that length. The third is OpenFileShrank, meaning the file on disk is now smaller than when it opened, or unreachable. That needs the size recorded at open time. The note is spoken in OnNextTrackCommand before the resume position is forgotten, and the advance then goes on as before.

Tests should pin these cases. A list of three unreadable files started automatically speaks once, with the count and the last reason. A key press onto an unreadable item shows its box, then moves on; if the rest fail too, the summary follows. A lone bad file shows only its box. A playlist replaced during a nested open produces no summary. A file truncated while playing, ending well short of its length, is announced as ending early, while a whole file that ends normally is not.